Several test files each detect a sanitized or slow build on their own, and they disagree. Some check only GCC's __SANITIZE_ADDRESS__ and miss Clang's __has_feature, and some also treat emulated runs as short. The long tests should scale down the same way everywhere, decided in one place.

This gender test file works out kUnderSanitizers with its own preprocessor block. It defines GENDER_TEST_SANITIZED when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ holds, then turns that into a constexpr bool. The verify and adapt tests hold near-identical copies. The sample-convert, noise and echo tests check only __SANITIZE_ADDRESS__, so a Clang ASan build probably does not count as sanitized there. The enroll and main-road tests also fold in KVE_TESTS_EMULATED to get kShortRun. I want one support header, support/SlowBuilds.h, with two constants in namespace kvetest: kSanitized for the sanitizer check, and kSlowBuild for sanitized or emulated builds.

I keep the local kUnderSanitizers name and set it from kvetest::kSanitized, so the code that reads it here stays the same. This file should not switch to kSlowBuild, because its short path is tied to sanitizers and not to emulation. Each affected file needs the new include. The header should cover both compilers' macros, and the guard needs care: __has_feature must only be used inside #if defined(__has_feature) so GCC does not choke. A useful check is that Clang ASan, GCC ASan and plain builds each get the right value.